Pasting the clipboard a second time puts the copy exactly on top of the first pasted copy when the pointer has not moved. The user sees one set of tracks where there are two, and those stacked duplicates are easy to miss and hard to fix. A paste that would land on identical pieces should move on by a visible step instead.

The flex editing test pastes a second time and deletes one copy in the same script, then checks that the remaining copy is whole. With nothing moving the pointer between the pastes, both copies probably go to the same spot, so the second lies invisibly on the first. The test only checks that deleting leaves the other copy intact and never notices the overlap. The double-click placement tests in another file take the same stance, that no action should lay a track unseen on another, and in the script a paste goes to the last pointer position or to the middle of the view.

I will split the step into a bare "paste", assert that the track count doubles to 2n, and require that every pasted track k (index n + k) sits 40 units right and 40 units down from original k, with 1e-3 tolerance. Only after that comes "delete", followed by the existing count and jointsMeet checks. The paste code still needs a look: it should detect that the copy's pieces match the first copy's and shift the whole group by one step, keeping the pieces' positions relative to one another, rather than nudging single tracks.